FockSpaceFunction's in-place scaling and normalisation (*=, /=, normalize) can be half-applied if the user presses Ctrl-C midway, which leaves some values scaled and others untouched. An interrupted call should leave every value as it was. Tests should prove this at every poll.

Today operator*= and operator/= walk map_ with a Calls::Poll and rewrite each entry in place. A KeyboardInterruptException from poll() therefore escapes with part of the map already changed. I'll route both through Calls::UndoableRewrite, which the state vector rewrites probably already use. normalize likely goes through /= after a walk that reads the values, so it should pick up the same guarantee, but that needs a check. The walk-and-mutate loop itself is what makes the partial state possible, so keeping it and only moving the poll would not help.

To test this, the fock-space test needs the same interrupt-at-k-th-check helper that the state-vector test defines in its anonymous namespace. I'll move it into the shared test support header as InterruptAtCheck. It keeps its counter in a function-local static atomic behind a capture-free lambda, and the state-vector test switches to using it. The new test interrupts at k = 1, 2, … until a run finishes. Every interrupted run must equal the original, and the first uninterrupted one must equal the whole result. The map has more than 3·4096 entries, so there should be at least seven interruption points, assuming polls fire every 4096 entries.